The value list carries a second add routine that pulls holders from a spare pool. It duplicates the normal add path and is probably no longer needed. Recycling should also clear each spared holder's value through the value type's own clearing, not by assigning a fresh temporary.

Today `Recycle` pops holders off `items_`. Any holder that is held once and does not own its value gets its `Value` overwritten with a default-constructed `TEvalValue` and goes into `spare`; the others are retired. `AddFrom` is the consumer of that pool. It falls back to `Add` when `spare` is empty or the list `OwnsValues`. Otherwise it moves a spare holder into `items_` and copy-assigns the new value. That second entry point duplicates `Add` with extra branching, and I want a single way to add. I am removing `AddFrom` and keeping `Recycle`. Every caller of `AddFrom` still needs a look, and the header declaration has to go too, so that each caller uses `Add`.

In `Recycle` I am switching the clear to `Value.Reset()`. That says the intent directly and avoids building a temporary just to overwrite the value. I still need to confirm that `Reset` exists on `TEvalValue` and leaves the value in the same empty state a default-constructed one has. A test should check three things. A recycled, non-owning, once-held holder ends up in `spare` with an empty value. Owning or shared holders are retired. Adding to a list afterwards still returns `Count() - 1`.